When a cell style is changed in a workbook whose styles part has no fonts, or no cell formats, the newly derived entry lands at index 0. Index 0 is the default that every cell and format without an explicit reference uses. So restyling one cell can silently restyle everything else. The derived font or format should get its own index, and the defaults should stay plain.

Today deriveFont copies the requested font if the index is in range, otherwise the first font, and with an empty list it appends a bare font node. In that last case the changed font becomes entry 0. Formats that name no font, or that point past the end, read as font 0, so they all pick up the change. derive has the same problem for cellXfs: with no existing xf, the derived format becomes xf 0, the format used by cells that carry no style index. The fix is to put a plain placeholder in slot 0 first whenever the list is empty, registered through keep so fontNodes_/xfNodes_ and the known-sets stay consistent. The derived entry then lands at index 1 or later. For fonts this also makes the branches collapse: once the list is non-empty I always copy fontNodes_[font] or fontNodes_[0], which matches how an out-of-range font reads.

For the placeholder xf I set numFmtId, fontId, fillId, borderId and xfId to "0" so it describes the real default explicitly. I assume keep deduplicates against knownXfs_/knownFonts_. A later derivation that happens to match the plain entry would then reuse index 0, which is correct. I should check that ensureList ordering still puts elements in schema order, and whether fills or borders need the same treatment. Tests should start from empty fonts and empty cellXfs, derive a bold style, and assert the returned index is non-zero while entry 0 stays unstyled.